Today the strategy comparison only works on the engine's own game: 4 pegs of 8 colours with repeats, so every run is over its 4096 hidden codes. I want to compare the classic strategies on other boards too, with other numbers of pegs and colours. The engine cannot play those boards. When it is left out, the report should say so rather than quietly show fewer rows. Both the all-codes figures and the single-code game should carry the board they were played on.

The report header ties everything to one board. contenderCount is fixed at one plus the size of solver::strategies, and the figures and games are std::arrays of that size. First guesses and codes are stored as the engine's Code type. Each game move is a solver::Scored, which also holds a Code. None of this fits a board whose codes are not four pegs of eight colours. It also cannot express a comparison with no engine row. The solver side is moving to a board-aware Codes with CodeIndex, and the header has to follow it.

I'm switching the figures and games to std::vectors, so the row count follows whether the engine takes part. Each comparison gets a solver::Board field and a notes vector saying what was left out. The compare code can then add the "left out" line when the board is not solver::engineBoard. Codes and guesses become strings as typed, like "1234", and moves become a small Move holding guess text and a solver::Answer. I prefer text over carrying a CodeIndex because a bare index means nothing once it leaves its board. The renderers would otherwise need a Codes object just to print it. Defaulted equality on Move keeps tests simple.

The text and JSON renderers probably need a look. They likely loop over arrays of contenderCount and print Codes. The recording referee and figure building already produce compactCode text. Tests should check three things. On the engine board, the engine row comes first with its first guess. On another board, the engine row is absent and exactly one note explains why. A single-code comparison records the board and its moves as text.